Starting a program is slower than it should be because the application icon is decoded synchronously in the Application constructor, holding up the start-up window's first paint. The icon should be decoded in the background with the other start-up work, and every window should still carry it once it appears.

Right now the Application constructor checks for ":/icon" and immediately calls setWindowIcon with a QIcon built from picture(":/icon"). That decode happens on the main thread before anything is shown. There is already a preloading mechanism: preloadPictures starts decoding in the background, and finishPreloading waits for it. Window::showModeless calls finishPreloading and finishFontSetup on its first show. So I can hand the icon to preloadPictures in the constructor and set a flag saying the icon is still owed. I could leave the icon unset until a window asks for it, but it has to be applied before the first show so that windows pick it up.

To keep that ordering in one place, I'll add finishStartup in the application code. It waits for preloading and font setup, then sets the window icon once, clearing the flag first, via QApplication::setWindowIcon. Window::showModeless calls this instead of the two separate waits, and it includes the application header in place of the font and pictures headers. The flag is a function-local static, like endHandler. If ":/icon" is missing, nothing is preloaded and no icon is set, which matches the current behaviour. A test should check that the first shown window has a non-null windowIcon when the resource exists, and that calling finishStartup again neither fails nor sets the icon a second time.